Reading a large query result through the server-side cursor is slower than it needs to be. Each batch of rows is fetched only after the program has handed out the previous one, so the server waits idle while the program copies rows, and the program waits while the server produces the next batch. Streaming should overlap the two so long reads go faster. Closing a half-read result must still stay cheap and must not need a cancel request.

Today Fetch hands out the rows of the batch it holds. When that batch is spent, ReadBatch calls FetchRows, a blocking Exec of one FETCH FORWARD of kBatch rows. Every batch therefore costs a full round trip in which one side sits idle. Making batches bigger is not the answer: the existing note says FETCHes of a few thousand rows cost markedly more because memory is not reused. So I keep the batch at 512 rows and pipeline instead. With PQsendQuery I send the next FETCH before handing out the rows already here. After the first batch, a reader who keeps reading gets requests that start at one FETCH statement and grow by doubling up to a small cap. Then the server can run from one batch to the next without waiting on us.

This adds state for the number of batches still awaited and for the size of the next request. ReceiveBatch falls back to a plain FetchRows when nothing is pending. If the send fails, nothing is awaited and the ordinary path reports the broken link. If a statement errors, the ones after it never run, so I reset the count, drain the results and throw. Close has to read whatever is still in flight, which is bounded by the cap, before its COMMIT. I still need to check that path, and EndTransaction, in the implementation. Tests should cover reading a result that spans many batches, a half-read close followed by further use of the link, and an error in the middle of a request.